The fuzz input decoder has no way to set any of the document's export options, so every run sees the filter's defaults. The numeric options the filter reads, including the code-page choices, are therefore never exercised. I want the input format to be able to carry one optional numeric export option. Its value should usually be a code page worth testing, including unusual or invalid ones, and otherwise an arbitrary number. Inputs produced by the encoder must still decode to documents with no option set.

Right now the decoder reads the text units, then `decodeFailure` consumes its bytes and may inject a failure, and after that the loop reads change records until the input runs out. The encoder mirrors this by writing three zero bytes for "no injected failure" before the changes. Nothing in the format reaches `document_->setOption`, so the filter's option-dependent paths stay cold.

I'll add a two-byte field, an option byte and a value byte, read straight after the failure field so the layout stays linear. As with `kFailureByte`, option bytes below a threshold (0xC0) mean "no option". That way a zero byte, which is what the encoder emits, stays a no-op, and random inputs set an option only about a quarter of the time. Bytes at or above the threshold pick an option ID from a fixed table of the numeric options the filter reads, taken modulo the table size so every byte maps to something. For the value, a byte below the size of a code-page table picks an entry from that table. The table also includes 0, 9998, 9999 and 65001, which lets fuzzing reach unusual code pages. Any other byte goes through the existing `word()` mapping. The number is packed as four bytes in native order with `trxhost::appendNumber`, which is probably the form the filter reads back.

The encoder has to write two more zero bytes, five in total before the changes. Existing corpus seeds will shift by two bytes in their change stream, so they are probably worth regenerating. I also need to check what `in_.next()` returns at end of input, so short inputs still behave. Tests should cover three things. Encoder output round-trips with no option set. Option byte 0xC0 with value 0 sets the first option to 1252. An option byte wraps modulo the table, and a value past the table goes through `word`.